The GUI test sources for the query windows (FrmShoulu, FrmPR, FrmPaiming, FrmWhois, FrmCode, FrmSpider, and the main window's entries that open them) do not match the project's formatting style. Some lines run past the column limit, concatenations put the `+` at the start of the continuation line, includes are out of order, and data-row chains are wrapped by hand. Running the formatter over these files produces noise, so later real edits come with unrelated reformatting. These tests, and their siblings, should be brought to the formatter's exact output without changing what any test checks.

The test file for the query windows is in a state the formatter would rewrite. "common/inet.h" is included before "common/codec.h". Several QCOMPARE calls run past the column limit, for example the five-figure comparison in shouluRunsFiveQueriesInOrder and the browser-URL check in shouluLabelsOpenQueryPages. String concatenations such as the snapshot page in routeSitePages break before the `+`. The `_data()` functions wrap their `QTest::newRow(...) << ...` chains by hand in whatever way fit at the time. None of this is a behaviour problem. It makes every future edit drag in formatting churn, and any format check would fail on these lines.

The cause is that these files were written to a wider or looser style than the one the formatter now applies. Its rules are visible in what it produces. It uses a narrower column limit and puts binary operators at the end of the line rather than the start. It sorts includes alphabetically within a block, and it breaks long `<<` chains with its own rules. The sibling tests change at the same time and need the same treatment, so the whole set stays uniform: the CLI query test, the query-rules test with its snapshotPage and trafficPage helpers, and the traffic test with its report helper and permissions mask.

I could hand-tune the data rows to look nicer. Keeping `<< "tShoulu" << "FrmShoulu"` on one line reads better than splitting it across two. But the formatter puts each string literal that follows another string literal in a `<<` chain on its own line. Any hand layout would just be rewritten on the next run. Turning formatting off around the data tables is the other obvious escape, but it scatters guard comments through the tests for a purely cosmetic gain. I take the formatter's output verbatim, including the slightly awkward two-line rows in mainWindowOpensWindows_data, textBetween_data and the alexa rows.

The edge cases are about making sure nothing changes in meaning. Moving `+` from line start to line end does not change evaluation order or the resulting string, so the snapshot page still carries the marker, domain, date and cache link in the same order. In the data functions the order of values in each `<<` chain must stay the same, because the columns are positional. A reflowed row that swapped "target" and "shown" would quietly break pageRank. The multi-line literal append, the `twoPieces +=` XML chunk, keeps its exact byte content, and the 1021 - 33 padding before the GBK character still puts the popularity element in the second piece. Swapping the codec and inet includes should be harmless as long as neither header depends on being included after the other, which probably holds but is worth confirming by building.

Nothing outside the test sources needs to change for this. The windows, the QueryRules helpers and the fixture server keep their interfaces. The only other work is running the same formatting over the sibling test files so they end up consistent.

For verification, the test binaries should build and every test and data row should pass exactly as before, with the same row names and the same number of rows. A second run of the formatter over these files should produce no further edits. That idempotence is the real point of the exercise, and it shows the result is the formatter's own output rather than a hand approximation.